Hashing a tree with many small files is slower than it should be, because each file pays for system calls and work that do nothing useful for it. Opening a file for digesting or for reading text makes extra calls every time, asks the file's size from the kernel again whenever the size is requested, and allocates a fresh read buffer for each file. Per-file overhead should drop, especially for small files, while digests stay the same. A file's reported size should be fixed at the moment it is opened.

Today OpenForDigest opens the file, stats it to check that it is a regular file, clears the flags with fcntl(F_SETFL, 0), and, when POSIX_FADV_SEQUENTIAL is defined, always calls posix_fadvise. OpenTextForReading does the same fcntl. FileStream::Size() calls fstat on every call. For a file that fits in one or two reads, that is several system calls of pure overhead. The fcntl only clears O_NONBLOCK. Once we know the file is regular, that flag has no effect on its reads, so both fcntl calls can go and the flag can stay. We already hold a struct stat from the open-time check, so I pass st.st_size into FileStream and have Size() return it with no further call.

Sequential advice only pays off when there is enough read-ahead to gain. So I give it only to files larger than 1 << 20 bytes, and put that threshold in a named constant that explains why. The call is now made without the #ifdef guard, so I still need to confirm that posix_fadvise and POSIX_FADV_SEQUENTIAL exist on every platform we build for.

Size() now means "size at open". DigestOfFile already reads the size once at the start and never reads past it, so its result does not change. Any other caller of Size() that expects a live value probably needs a look. In DigestOfFile, the per-file buffer becomes a thread_local block of kFileBlock bytes, so each thread allocates once. Tests should check that Size() keeps the open-time value after the file grows, that bytes appended after opening stay out of the digest, that files just below and just above the threshold hash correctly, and that hashing several files in a row on one thread gives the same digests as hashing them separately.